When the robot's camera stream fails or goes silent, the brain keeps acting on the last picture it saw. The eye inputs, targets and markers stay as they were, so a brain goes on chasing a card the camera no longer sees. The eyes should go blind until a good frame arrives again.

Today `_markLiveMjpegStreamUnhealthy` only marks the session degraded, records the stream health and schedules its follow-up. Nothing clears the vision results, colour centroids or engine inputs. A stream that stays open but sends nothing never reports an error, so it is never marked degraded at all. `_onDetectionResult` also keeps applying recognitions, even ones from an inference that finishes after the stream has dropped. I'll give the page a silence timeout, `kCameraSilenceMs`, that is re-armed in `_markLiveMjpegStreamFresh` and fires the unhealthy path. `_createMjpegComponent` will reset the timer so a new viewer starts counting from its own first frame. I'll add `_forgetCameraSight` to reset results, object info and centroids, drive the colour and recognition inputs to empty, and refresh the preview. It catches `NullViewError` for the case where the engine buffers do not exist yet.

I'll add `_isCameraStreamDegraded` so that `_onDetectionResult` drops late results while still clearing `isDetectorBusy`. It is also passed into `CameraFramePage`, which probably needs a look so it can gate its own colour driving. I'll pull the user-neuron key list out into a shared helper, because both the clearing path and the normal path need it.

Tests should pin down three things. A silent stream degrades after the timeout and clears the inputs. A late detection result applies nothing. The next fresh frame restores healthy state.